The product tests that check two ways of rendering sound alike repeat the same comparison code. Each voice-halves test plays two ways and compares their end piece and sound bus by bus with its own copy of the steps. The check that every bus of two products matches bit for bit is written out twice, and the two copies have drifted apart: the held-streams test skips surround content and capacity. Each equivalence test should state its rule once and share it, so that every test checks the same things and a future fix reaches all of them.

In VoiceHalvesTest, three tests share one body. Each plays a reference way and a tested way into two vectors and asserts that both rigs have a product. It then asserts that the reference ended after kReleasePiece, expects equal endedAt, and calls ExpectSameSound. Only the ways differ: whole against halves, general control against halves, and whole against shell halves. The shell test also checks that the voices name their own halves through Parts().Link().VoiceHalves(). SilentLayerTest has a member ExpectBusesAlike that walks every bus of general_ and skipping_ and compares content flags, write state, capacity and each slot bit for bit. HeldStreamsTest has a near copy in ExpectAlike, but that copy never checks HasSurroundContent or GetCapacity. That gap is the kind of drift duplicated checks produce.

I will add a fixture helper, ExpectWaysAlike(reference, tested), that runs both plays and all the comparisons and returns the tested rig. Because it returns a value, it cannot use ASSERT_*. The null checks become EXPECT_NE, and if either product is missing the helper returns early, before it dereferences anything. The endedAt check also becomes EXPECT_GT. A test whose release never ends inside the render will therefore report that and go on to compare end pieces and sound, where before it stopped. Inside the helper, ExpectSameSound still asserts, and a fatal failure there ends only the helper. So the first two callers wrap the call in ASSERT_NO_FATAL_FAILURE, which catches that fatal failure and stops the test. The first two tests shrink to that one line. The shell test keeps the returned rig, asserts that its dravo is non-null, since the helper may have returned early, and only then checks VoiceHalves() against ShellVoice_c::ByTable().

For the bus check, a member of one fixture is the wrong home because two fixtures need it. I will move it into the shared product support code as a free function, ExpectBusesAlike(Dravo_c&, Dravo_c&), declared in the support header. Its comment will say that it fails fatally and must be wrapped. That source file then needs DravoGraphTables.h for kBusCount, InBuffer2.h, and <bit> for std::bit_cast. SilentLayerTest's two call sites pass general_ and skipping_ explicitly, and the member goes away. HeldStreamsTest's ExpectAlike calls the shared function with holding_ and rows_. It then gains the surround and capacity checks, which should hold there too. If they don't, that is a real difference worth seeing.

The Moog pair tests have the same pattern. The "paired sounds as alone" loop is repeated in at least three tests, and one of them also checks that kPast slots past the piece still hold kMark. I will pull that into a template, ExpectPairedAsAlone, with past defaulting to 0 and mark to 0.0f. Tests that never marked slots then skip the past check, and the per-filter state checks stay in their own loop.

Some edge cases need care. With past set to 0, the slot loop runs no iterations, so the clamping test behaves as before. For the bus helper, the element loop must stay guarded by a != nullptr, and its bound must use the first bus's capacity only after capacities are asserted equal, which the shared version does.

No new test is needed, because this change only reshapes checks. What matters is that each existing test still fails on a real mismatch. I will confirm that the voice, silent-layer, held-stream and Moog pair suites all pass unchanged. I will also check that a fatal failure inside a helper still stops its test through ASSERT_NO_FATAL_FAILURE and is not silently swallowed.